Clicking a command panel in the main form's status bar can end badly when its command throws a standard C++ exception instead of a runtime error: nothing catches it. Such failures should be reported like other command errors, titled with the panel's text, and should end only that command.

Today stbMAIN_PanelClick looks up the panel, runs the command stored in m_panelCommands for that number, and catches only RuntimeError. Numbers InvalidPropertyValue and CommonDialogCancelled are swallowed. Any other error is reported through an ErrorHandler that is built inside the catch block from clicked->text(). A std::exception thrown from the command's std::function is not caught at all. It probably escapes the slot, and the code that resets the bevel to Raised after the call never runs. I will add a catch for std::exception and wrap its what() text in a RuntimeError with number 51 before passing it to the same report path. Converting it keeps a single reporting format and avoids a second handler API.

Since both catches need the handler, I will build it once before the try, from the panel text. The silent-error filter stays as it is. It applies only to RuntimeError, so a converted std::exception is always reported. The comment on setPanelCommand in the header has to describe this reporting contract. Tests should pin down four things. A command that throws std::logic_error is reported with error 51, its message, and the panel's title. Errors 380 and 32755 stay silent. Other RuntimeErrors are still reported. A command panel returns to the raised bevel after any of these failures.